The simulation tests that play whole tournaments round after round cover only some of the pairing systems. The Dutch system gets no such coverage, and neither does the GROUP system, where players are split into sections and each section is paired on its own. The round checks also assume one BYE at most, given to the last board of an odd field. That is wrong for GROUP, where every section with an odd number of players needs its own BYE. I want full simulated tournaments run under both systems. They should confirm that every round pairs cleanly, that there are no rematches, that colours are fair, and that no pair crosses a section.

The round checker in UscfSimulationTest asserts that a round has (available + 1) / 2 boards. When it finds a BYE board (opponent 0), it requires that board to be the last one and the field to be odd. That holds for a single-field Swiss. Under SwissGroup each section is paired on its own, so a round with two odd sections carries two BYEs, and the board count grows to match. The current assertions would reject such a round even when it is paired correctly. The checker also has no notion of sections, so a pairing between two sections would pass without comment.

I'll generalise the count. A small static helper works out the expected number of BYEs. For any system other than SwissGroup it is the parity of the available set. For SwissGroup it tallies the available players per thePlayers[id].group and counts the odd tallies. The board count then becomes (available − byes) / 2 + byes. Each BYE board must lie among the last `byes` boards, which is a natural relaxation of "the last board". I drop the odd-field assertion, because the byes count already covers it. The existing check that a BYE goes only to a player without an earlier unplayed point stays as it is. For real boards I add an equality check on the two players' group, labelled "pair across sections".

To produce sections I need groups.txt written before the first round, the same way the groups dialog writes it. The fixture gains a sections_ member, 0 by default. When it is positive, Play calls a writer that uses GroupAssignment to put player id into section 1 + (id − 1) % sections_, then asserts Done(). I go through GroupAssignment, not a hand-written file, so the test follows the real file format and picks up any future change to it. I still need to check that RowOf(id) maps ids to rows the way I expect when nothing is sorted. Play must set the tournament folder first, which is why the writer runs right after tournamentFolder is assigned.

The new test loops over a table of sizes. The Dutch rows use 0 sections and cover 6 to 31 players, with both even and odd fields. The GROUP rows use 2 or 3 sections and mix odd and even section sizes. For example, 9 players in 2 sections gives sections of 5 and 4, so one BYE. 27 players in 3 sections gives three sections of 9, so three BYEs per round. The test runs three seeds for each row, and calls dialogs.Clear() between runs as the existing test does. It asserts that every round is paired only when each section holds more than twice the number of rounds, judged roughly as players / max(sections, 1). Smaller sections may legitimately run out of opponents without rematches.

sections_ is a fixture member, so it carries from one row to the next. Setting it on every iteration keeps the Dutch rows at 0 and stops them picking up a stale value. Withdrawals during Play change the available counts, which is exactly why the BYE count comes from the available set each round and not from the starting section sizes.

Elsewhere, SwissEngine::PairRound becomes virtual, probably so the group engine can override it to pair sections separately. That engine is where cross-section pairings and per-section BYEs actually get decided. The test pins down that behaviour: the board count follows odd sections, BYEs sit at the end of the round, no rematches, colour rules are respected, and each section is complete whenever it is large enough.